An ext4 image made with the default mkfs options (64-bit block numbers, flexible groups, checksummed descriptors) is not recovered the way older ext2/ext3/ext4 images are. The descriptor table is read as if every descriptor were 32 bytes. A group's tables are expected to lie inside that group. Uninitialised inode tables are treated as real inodes. Such default-formatted volumes should be recognised and their live files brought back whole at their paths.

Today the constants describe only the classic layout. A group descriptor is 32 bytes, with the block bitmap at offset 0, the inode bitmap at 4 and the inode table at 8. The superblock constants stop at the UUID, the volume name and the journal inode. So a 64-bit descriptor table gets sized and stepped at 32 bytes, and nothing says whether a group's inode table was ever written. I add the superblock offsets for the incompat features (96), the ro-compat features (100), the descriptor size (254) and the high half of the block count (336). I also add the feature bits: 64-bit, flexible groups, group checksum and metadata checksum. For the descriptor, I add the flags field at offset 18 and its inode-table-uninit bit.

Supporting the full 64-bit block range would mean reading the upper halves of every descriptor. Instead, descriptors stay 32 bytes in memory, stepped by the size the superblock gives. That size is accepted only as a power of two from 32 to 1024. With 64-bit block numbers, a nonzero high block count is rejected.

Other code has to change along with this. Descriptor validation must allow tables outside their group when flexible groups are set. Only the primary copy's uninit flags are current, so a table taken from a backup must never report a group unused. The inode reader must then skip unused groups. An end-to-end fixture with a default ext4 image should pin down that live files come back whole.